When a write to the target file or its flush is interrupted by a signal (EINTR on POSIX), the program retries without limit. A file system that answers EINTR again and again, such as one mounted interruptible, then keeps the run spinning forever. A user who presses Ctrl+C while a slot is being written never gets the promised report. Interrupted calls should be retried only a bounded number of times, and not at all once the run has been asked to end. After that the call counts as failed and is reported like any other write or flush failure.

Today transfer_all loops on pread or pwrite and simply continues on EINTR with no count. flush_target's fdatasync loop repeats while errno is EINTR, also with no count. That is correct for a stray signal. But a descriptor on an interruptible mount can return EINTR on every attempt, so the loop never ends. Also, since the end signal is held around the write, the EINTR caused by the user's own Ctrl+C is exactly what gets retried forever.

I'll count tries per call and give up after interrupted_tries, which the header sets to 10 and documents. I'll also take an optional ending() callback: once it reports that an end signal has been noted, there is no retry at all. I'm passing a plain function pointer defaulting to nullptr rather than a std::function or template parameter. That keeps the header declarations simple, and the caller can hand over console_end_signal_noted directly. A small try_again helper increments and checks the count, so the pwrite and fdatasync loops share one rule. read_at passes nullptr and still gets the bound but no ending check. When we give up, the failing n or result falls through to the normal error path. A write then returns the bytes done so far, and a flush returns false.

The Windows implementation needs the extra parameter and ignores it, since console Ctrl+C does not interrupt file calls there. write_slot passes console_end_signal_noted to both calls. The test FUSE file system should gain write-eintr and fsync-eintr faults. Tests should pin that such a run ends with the uncertain or not-done report instead of hanging, and that an end signal during a held write stops retrying promptly. The hold and release points may need checking too.